The storage code calls the debug logger with bare numbers as the level: -1 for failures, 0 for ordinary steps, 2 for detailed tracing. Nothing at a call site says what those numbers mean, so readers guess, and a new message can easily get the wrong level without anyone noticing. I want every log call in the block-device wipe, format, UUID and process paths (and the sibling storage and provisioning code) to state its level by name. What each message prints, and at which level, must stay exactly as it is today.

Right now every call to `logMessage` in this file passes an integer as its second argument. Failure paths use -1: the open of the block device in `wipe_partition_table`, the short or failed write of zeros, a non-zero mkfs in `run_mkfs`, an unsupported filesystem or a failed or empty blkid pipeline in `extract_filesys_uuid`, and each failed step in `process_blkdev`. Progress messages use 2: the mkfs command line, the request and success messages in `format_blkdev` and `format_blkdev_with_uuid`, and the wipe success. The UUID extraction command and the process request use 0. The numbers are the only hint, and the same pattern repeats in the other storage files and in `provisioning_run`.

The problem is readability and consistency, not behaviour. A reader has to know the logger's convention to tell that -1 means "this went wrong" and 2 means "detail". Someone adding a message copies a neighbour's number, and nothing catches a 1 written where a 2 was meant. I want names that say what each level is for: `failure` for -1, `step` for 0 and `trace` for 2, under `tidewall::log_level` in a shared header at `foundation/log/log_level.h`. Each file that logs includes that header.

I could add a local constant in each file, or a set of macros, but both would spread the convention across the code again. One shared definition, used the same way everywhere, is the point of the exercise. I also decide against reclassifying any message in this pass. For example, in the maldor code the "Failed to set maldor extended attributes" message in `stamp_maldor_data_drives` is logged at 0, so it becomes `step` and not `failure`. Changing a level changes which messages appear at a given verbosity, and that belongs in a separate, deliberate change. Here every message maps to the name of the number it already uses.

The main risk is the logger's signature. I still need to check how `tw_debug::logMessage` takes its level. If it takes a plain int, the named levels must convert to exactly -1, 0 and 2. An unscoped enum or integral constants would do that without touching the logger. A scoped enum would need an overload or a change to the parameter type. Whichever I choose, the values must equal the old numbers, so any filtering or formatting inside the logger that compares levels behaves as before. Level 1 does not occur in these call sites, and I will not invent a name for it unless I find it used elsewhere.

Beyond this file, the same substitution has to happen in the xattr/maldor storage code, the hosted-engine probe code and `provisioning_run`, each with the new include. I should search the project for any remaining `logMessage(tag, <number>` calls so the convention does not end up half applied. I also need to make sure the include path resolves for every translation unit that adds it.

For tests, the key property is that nothing observable changes. A check that the named levels compare equal to -1, 0 and 2 pins the mapping down at compile time or in a tiny unit test. Beyond that, a logger capture around a failing `wipe_partition_table`, for example with an unopenable device path, should record the same level as before. A capture around a successful `format_blkdev` run, or one with a stubbed mkfs, should do the same for the trace messages. Comparing the captured levels before and after confirms the rename is purely cosmetic.